When this encoder works as a UECP gateway, texts that clients send (service name, radiotext) reach UECP targets with any RDS letter that Windows-1252 lacks turned into '?', e.g. "Dvořák" arrives as "Dvo?ák". Peers should get the client's original characters.

Today a UecpSession takes each frame, passes the fields to state_.replaceOnAir, and logs the resulting lines. EncoderState holds text in Windows-1252, so any RDS-set letter without a Windows-1252 equivalent is stored as '?'. The bridge later builds what it sends to targets from that state, so the '?' is all it has. The loss happens when the text enters the state, and the state's own encoding is not the thing to change. Instead I keep the client's raw texts beside it. UecpSession gets an optional UecpTextMemory pointer, defaulting to null so existing callers keep compiling. After the state is updated, each element that uecpElementText turns into text is passed to texts_->remember. When texts_ is null, nothing is kept.

Both openUecpListener and openUecpBridge have to take the same memory. The listener needs a mutable reference that it passes down to its sessions. The bridge gets a const reference, and uecpSnapshot then probably prefers a remembered text when it matches the on-air one. The test should feed a frame whose service name and radiotext hold "ř". It should then check three things: the state shows "Dvo?ák", a UecpPeer fed the snapshot gets "Dvořák  " as the service name, and the radiotext reads "Largo, Dvořák".